Today the window hash can only be had in bulk: the one routine that hashes every window of a series fuses the hashing and the rolling into a single loop. New code, such as a per-window finishing step and a copy lookup that may not hold a full hash array, needs the same hash for one window, or for the next window after a known one. It must give exactly the values the bulk routine gives, or exact-copy matching between the paths breaks.

Right now `window_hashes` builds a polynomial hash of each window's bit patterns, mod 2^64, with base 0x9e3779b97f4a7c15. It computes `top` = base^(m-1) inline, then runs one pass over all n values. It subtracts the leaving value times `top` once i reaches m and records each full window. Because all of this is local to the loop, no other code can hash a lone window or step a hash forward one position without copying the arithmetic. A copy would be easy to let drift from the original.

I plan to split it into three pieces: a direct hash of m values, the `top` factor for m, and a single roll step from one window's hash to the next given the leaving and entering values. `window_hashes` then becomes a client of them. It hashes window 0 directly and rolls the rest, taking x[i-1] as the value that leaves and x[i-1+m] as the value that enters. Keeping the fused loop and adding separate helpers beside it would risk two formulas for the same hash. One shared definition guarantees equal values give equal hashes on every path. `bits_of` still decides how -0 is treated, so that behaviour holds everywhere.

There is one edge case. With l == 0 the new form must return before hashing window 0, so I add an early return. A test should compare `window_hash` on each window, and a chain of `roll_hash` steps, against `window_hashes`. It should include m = 1 (top = 1), windows with -0 and +0, and a series shorter than m. The header also needs declarations for the three helpers.